The merge test fixture's helper declarations are not wrapped the way the project's formatter wants. One signature is split even though it fits on one line, and another runs past the line limit. Reformat them so the formatting check passes without complaint, and change no behaviour.

The test fixture MergeFixture has two helpers, Store and Merge, that are wrapped against the project's formatting style. Store splits its parameters across two lines when the whole signature fits on one. Merge puts the long vector-of-pairs parameter on its first line and pushes the line past the column limit. Elsewhere the same formatting pass is touching headers: trailing comments on struct fields get realigned, and CollectDomainSignatures is rewrapped. So this file is likely one of several caught in a repo-wide run of the formatter. I will apply the formatter's output instead of hand-tweaking, so the next run leaves these lines alone.

Nothing here changes meaning. The parameter types, the default entry = 1, and the function bodies all stay as they are. No new test is needed. The existing merge tests should still compile and pass unchanged, and the formatting check should come out clean for this file.